The compile command reads only our JSON model format today. Users who keep their models as Simulink .slx or .mdl files have to convert them by hand before they can compile them. The compile command should accept saved models directly, along with the libraries they link to and the base-workspace variables they use. Blocks it cannot check should be reported as not checked rather than silently ignored. Any problems in such files should be reported with the same naming rules and the same diagnostics as problems in JSON models.

The JSON model reader keeps its name rules private. blockName is a static member of the parser class and accepts only ASCII names of 1 to 63 characters that start with a letter and continue with letters, digits or underscores. variableName is also a static member and adds the condition that the name is not a builtin. The saved-model reader I am adding lives in another file, and it has to decide whether a variable or block name from an .slx, .mdl or .m file is acceptable. It should not carry a second copy of those rules that could drift from the first.

So I am moving both functions out of the class, past the end of the anonymous namespace, and making them free functions with external linkage. Their bodies stay as they are. They still need declarations in the header. I also need a way to raise a single-problem ModelError from outside the parser, for example when a linked library or a vars file is unreadable or malformed. I am adding modelError, which takes the file, a DiagId with its arguments, and a line and column. It builds one problem with an empty path and the text from diagnosticText, so these errors format the same way as parse errors.

Every call site inside the class should now resolve to the free functions, and I need to check that they do. Tests should pin down the name rule's edges: an empty name, 63 versus 64 characters, a leading digit or underscore, non-ASCII letters, and builtin names rejected only by variableName. A test should also check that modelError records the given file, position and DiagId.